The test for whether a scene triangle lies in the plane of one of a chain's faces is wrong. For triangles with two corners on the line it compares normals as an angle, and for those with one corner there it bounds the corners by the rounding of the chain's own faces. Each corner's offset from the plane should be judged as a distance. The bound should come from float32 rounding plus the plane's own uncertainty. Today a thin fin a few float32 steps out of the plane can pass as coplanar, or be rejected, depending on how far out it reaches. Such a fin should block the edge wherever it lies.

Today `off_plane` measures a point's distance from a chain's plane. `rounding` gives its tolerance as twice `kStep` times the sizes of the point, the line's origin and their separation. `from_line` uses `across`. The documented rule splits by how many corners touch the line: an angular comparison of normals for two, and a per-corner bound for one. An angle tolerance scales with distance, so a corner far along a sliver can sit several float32 steps off the plane and still count as in it. A distance bound treats every corner the same. I am replacing this with a single rule. Every corner off the line must stand off the plane, measured from the triangle's nearest corner on the line, by at most its own per-axis float32 half-step projected on the normal, plus the plane's uncertainty at that distance.

That uncertainty has two parts. The turn about the line is fixed only to the rounding of the chain faces' corners over their width. The direction's tilt is fixed only to the rounding of the chain's extreme ends over its length. That is why I need the first and last ends of each chain. `off_plane` stays, but only to choose which plane holds a face. I am moving `from_line` to an explicit projection. Denormals need a floor in the half-step. Tests should show that a fin a couple of steps out is rejected at any reach, while a truly coplanar far triangle is still accepted.